The crosscut-spacing sweep test carries its own private machinery for running the host program. It writes each panel's case file, starts `kovra-nemba-run` four at a time, waits for each to exit, and then parses the summary CSV, or reads the `.OUT` report when there is no summary line. Other tests need the same batch run of case lines, so this copy duplicates logic that belongs in the shared test support. Move the test onto the shared host-run helper so the sweep checks the same things with less code of its own.

Today the sweep file defines a `PanelResult` struct holding the exit code, an optional `kvnm::ResultsSummaryRow` and a report string. It also defines `RunPanels`, which works through the panels in groups of `kAtOnce` = 4. For each group it writes `pN.KVNM` with the panel's `CaseLine()`, starts the host from `KOVRA_BIN_DIR` with a `pN.err` file, and waits on every pid. Once all groups are done it reads `pN_KVNM.csv`, takes the second line as the data row, and falls back to `pN/pN.OUT` when no row parses. None of this is specific to crosscut spacing. It only needs the case lines and a folder.

The shared builder test library has a `hostruns.h` header that provides `HostRun` and `RunCaseLines`. I'll switch the include from `hostprocess.h` to that header and drop the local struct and function. The test then builds a `std::vector<std::string>` of case lines from the panels and calls `RunCaseLines(lines, folder.path())`. I'm relying on the helper returning one `HostRun` per line, in the same order. That matters because the loop indexes `results[i]` against `panels[i]` under `SCOPED_TRACE(panels[i].Name())`.

The later assertions read `exitCode`, the summary row and the report text. Before I delete the local copy I should check that `HostRun` has fields with the same names and meanings: `exitCode`, an optional `row`, and `report`. If it doesn't, the assertion lines need updating too. I should also check how the helper names its files and whether it keeps some concurrency limit. Panels run a second or two each, and the sweep has three panels per neighbourhood entry. Running them one at a time would slow the test. Running all of them at once might overload the machine.

With the local runner gone, several things become unused: `<filesystem>`, `<optional>`, `<sstream>`, the `fs` alias, `kBin`, and the `ReadText`, `StartHost`, `WaitForExit` and `WriteText` using-declarations. I'll drop them so the file stays clean. `<algorithm>` stays in the include list. `kFoot`, the `col` alias and the `numbertext.h` and `resultssummarylayout.h` includes stay too, because the panel geometry and column checks probably still use them. `ScratchFolder` still supplies the directory.

This change doesn't add a new behavioural test. The existing sweep is the check. Every panel must exit with 0, produce a summary row, and give a factor in line with its neighbours. If the shared helper got the file layout or the ordering wrong, these assertions would fail. The report fallback keeps failures readable.